Converting ISO-2022-JP (JIS) input to Shift_JIS when the input arrives in pieces is awkward today. The whole-text converter always starts in the single-byte set and assumes it sees the entire text. Streaming callers have to work out for themselves where a piece can safely be cut, and how to restore the set that was active at the cut. The character converter should instead handle a JIS text that comes in pieces. It should carry the active set from one piece to the next and hold back a cut-off escape or an unfinished two-byte pair until the rest arrives.

Today JisToSjis keeps the mode and the position as locals inside the RunConverter lambda, starting from ESC_SINGLE_BYTE. Escapes are parsed with ParseEscape. In the two-byte set, bytes are taken in pairs until an ESC sits where a first half would be, and an odd last byte is paired with zero through ByteOrZero. The streaming side works around this. It has FindJisInputCut, which rescans the bytes to find the last whole character or escape, stopping before an ESC with fewer than six bytes from it on and before a lone first half. It also keeps kHeadroom bytes in front of raw_ so it can write a restoring escape such as ESC $ B in front of the next piece. That means the same grammar is walked twice, in two places that can drift apart.

My plan is to add JisPieceToSjis, which takes the starting mode and a `last` flag and reports the mode and the number of bytes it consumed. JisToSjis then becomes a call with ESC_SINGLE_BYTE and last set to true. Converting and finding the cut happen in the same loop. When the piece is not last, an ESC with fewer than six bytes from it to the end stops the loop before it. In the two-byte set the pairing loop stops one byte short of the end, and a remaining byte that is not an ESC is a first half that also ends the loop. The mode and taken are written only on CONV_OK, and taken is limited to n with std::min. That limit matters because the last piece's odd-byte path moves pos two past an odd final byte. Keeping mode and pos outside the lambda is what lets them be reported back.

With that in place, the stream converter can drop FindJisInputCut, kEsc, kHeadroom and the restore logic, and keep the mode in jis_mode_ between calls. The header needs char_convert.h for EscapeClass. Tests should cover four things. Splitting a text at every byte position must give the same output as a single conversion. A piece that ends mid-escape or on an odd two-byte byte must hold those bytes back. An ESC in second-half position must still pair. The last piece must keep pairing an odd byte with zero.